The interrupt test that raises a line from another thread relies on a fixed 10 ms sleep and hopes the program's main loop is already running by then. On a slow or loaded machine that guess can fail, and nothing checks that the handler actually ran. The test should wait for a real sign of progress and assert the handler's effect.

Right now RaisedFromAnotherThreadDuringARun starts the controller, spawns a thread that sleeps 10ms, raises vector 9 and waits on the semaphore. Then it only checks that Depth() is zero and that there is no fault. The sleep is a timing guess. On a slow host the raise may arrive before the loop has started, or at some other point I don't intend. Worse, nothing in the test proves the handler did its work. The support header now has a SnapshotWhen helper that polls snapshots until a condition holds, bounded only by the test's own timeout. I'll use it on the main thread before starting the source thread, waiting until registers.akku > 0, which means the main loop is under way.

With that in place the sleep, the chrono include and the chrono_literals using go. The test should then pin down the handler's effect: after Wait(), s().akku must be at least 500. That is the handler's LDAU 500, which the main loop keeps counting up from. Depth 0 and no fault stay as they are.